The glTF test writer can only describe materials by a flat base colour. Because of that, the importer's glTF path for base-colour textures is never exercised. The OBJ case already checks that a texture map is carried through to the output. The glTF case always expects an empty texture. I want the writer to be able to give the first material an embedded PNG base-colour texture, stored inside the JSON. Then the import test can check that the texture lands in the output with its bytes unchanged. Documents without a texture should come out exactly as they do today.

Today `write` builds each material as a name plus `pbrMetallicRoughness` holding `baseColorFactor` and `metallicFactor`. No images or textures arrays are ever emitted. Buffers can already be embedded as base64 data URIs through the `base64` helper, so there is an obvious pattern to follow for image data. The gap is that nothing in a Document describes an image at all.

I'll add a byte vector to Document for the PNG. I'm keeping it to one texture, bound to material 0, rather than a per-material texture list. The test only needs one, and a general images/textures/samplers model would be much more writer for no coverage gain. When the vector is non-empty, material 0 gets `baseColorTexture` with index 0. The JSON then gains a single `images` entry whose uri is `data:image/png;base64,` plus the encoded bytes, and a `textures` entry pointing at source 0. I'm embedding it rather than writing a file beside the JSON, even when the buffer goes external. That way the importer has to decode a data URI for images, which is the case worth covering, and file-relative image loading is probably already covered by OBJ's `map_Kd`.

Edge cases need some care. If basePng is set but there are no materials, images and textures are still written with no reference to them, which is harmless. If the vector is empty, the material string must match today's output. I insert the texture key with its own trailing comma, so the empty branch yields the same `],"metallicFactor":0` as now. The header comment needs updating too.

In the import test, I'll pull the PNG-writing code out of `writeObj` into a shared helper that returns the file bytes, and feed those to the glTF document. The expected glTF material texture then becomes an output path under the data texture directory. The texture check should compare bytes against the source PNG rather than only testing that the file exists.